Every change to the registry store rewrites its hive file on disk straight away. A burst of writes, such as a counter bumped a couple of hundred times, replaces the file over and over, and each replacement pays for syncs and a rename. Changes should instead reach the file on their own, at most about once every 200 ms. A flush should put the latest state there at once. A change that could never reach the disk should still be refused when it is made.

Today each change probably goes straight through WriteFileDurably, which writes a temporary file beside the hive, fsyncs it, renames it over the old one and fsyncs the folder. I want the store to collect changes and write them later, with a limit of roughly one replacement per interval, and Flush to write immediately. Deferring the write creates two problems for the file helpers. First, a failure now shows up long after the caller was told the change succeeded. So I want a cheap way to make the folder when it is missing and check that this process may write in it, without writing anything, so the store can refuse the change up front. Second, RemoveTornTemporaries deletes every leftover temporary. Another store opening the same folder could then delete the one a background write is filling. So the temporary should be locked while it is written, and the cleanup should skip any temporary it cannot lock.

The tests should watch the folder with inotify and count how often HKCU.reg is renamed into place during 200 writes. The count should stay within one replacement per 200 ms of elapsed time, plus one at the start, one for the flush and one more. A fresh store should then read the last value. A second test should check that an unflushed change reaches the file by itself, that Flush makes the next change visible immediately, and that afterwards only HKCU.reg is left in the folder, with no stray temporaries.